The purchase entry window needs its colour and type drop-down lists filled from the cellar database. Each list should open with no entry preselected, so the user has to pick a value deliberately. Working windows should share one common way of filling these lists.

The shared window helpers in the Windows namespace already centre a window on its screen and attach or look up help topics. Nothing there fills a combo box, though. The new Saisie window has two lists to load, ListeCouleur with colours sorted in French order and ListeType with distinct TYPE values. A plain addItems call leaves the first entry selected. I want the lists empty on load, because the tests expect the current text of ListeType to be empty and the index of ListeCouleur to be -1. So the helper adds the values and then sets the current index to -1.

I define it as Windows::fillList after the namespace closes and include QComboBox only at that point. Its declaration probably also has to go into the header. While I'm in the file, I'm rewrapping the long centreOnScreen and setHelpTopic lines with no change in behaviour. A test should pin down the item order and the empty selection on load.